When a navigator entry or definition is deleted and no parameter is in use any more, an open parameter panel stays on screen showing stale parameters. It should close once nothing uses a parameter, so the panel always reflects the document.

Today NavigatorModel::RefreshAfterEdit tells the host to show the parameter panel only when doc.ParametersInUse is 1. When the count drops to anything else after an edit, nothing is said to the host, so a panel that is already open keeps listing parameters that are no longer used. The fix belongs in the host interface. I am adding a second notification, RefreshParametersInUse, that is called in the else branch, so the host can close the panel. Tlpnavi forwards it to its own host. Inferring the close from ShowParameterPanel not being called would not work, because the host has no edge to react to. While I am here I am also making DeleteEntry and DeleteDefinition report whether anything was actually deleted.

This test fake implements NavigatorHost, so it has to override the new pure virtual or it will not compile. I give it a panelRefreshes counter next to panelShows. Tests should pin down that each RefreshAfterEdit makes exactly one of the two calls. When the deleted definition was the last user of a parameter, panelRefreshes should increase. A refused deletion should return false, for example an out-of-range index, a number below the count, a definition still in use, or a declined warning. That refusal still runs RefreshAfterEdit.